Two tests in the untouched-records suite each prepare row 9001 with every head of a screen switched on and then save it through the window. Each does this with its own copy of the steps, and the copies have drifted. The per-head test writes 1 for status-list heads and -1 for check-box heads. The pairwise "upper over lower" test writes -1 for every head, so its list heads do not start from the "on" state it assumes. Both tests should prepare the row in exactly the same, correct way, so that a fix to one cannot miss the other.

Both tests start the same way today. Each sets INF.VestSkl to -1 or 0 to match the head's stock variant. It takes ScreenFields for the head's code, and for every rule from FieldsEmptiedByChoice it writes a value into the controller column of row 9001. Then it opens the row with OpenRow, sets IsModified, and clicks Ok so the window stores what it shows. If the window does not open, it records "name: not opened" and moves on. The per-head loop looks at the controller's kind and writes 1 for a FieldKind::List and -1 otherwise. The pairwise loop writes -1 for every controller.

That difference is the defect. A status list probably does not read -1 as its "on" status, so in the pairwise test a list controller may not start as the head being on. The test then sets the lower column to 0 and judges what happens to the upper head, but the starting point it relies on is not the one it means. The first loop already has the right rule. The second is a copy that does not follow that rule.

I will move the whole preparation into one function that takes the database and the Head. It sets VestSkl, writes the controllers with the list-aware value, opens row 9001, marks it modified and clicks Ok. It returns false only when the window fails to open. Each caller keeps its own fault message and `continue`, because the message uses a name that each loop builds in its own way. An alternative is to patch the -1 in the second loop to match the first. But then there would still be two copies of a non-trivial setup, and that duplication is exactly what let them drift, so one shared function is the better fix. Returning a bool rather than the window also keeps the window's lifetime inside the function. Both call sites already let the window go out of scope before they reopen the row, so this lifetime stays as it is.

The order of steps matters. Both callers create the ScriptedAnswerer before the save, so any dialog raised when Ok is clicked is still answered. The shared function is called after the answerer exists, so that stays true. In the per-head loop, the `opened` list is still declared before the call. In the pairwise loop, SetRow on the upper table still runs before the call, so the function works on the row the loop just restored. VestSkl is now set inside the function, and both callers set it right before the setup anyway, so no other order depends on it.

The pairwise test gets a real change in behaviour: its list heads now start at 1. That may bring out failures the -1 setup had been hiding, or clear false ones. I need to re-run the suite and read any new faults as real findings, not as noise from the refactor. The per-head test should behave exactly as before.

What the tests must pin down is that, for every head and every upper/lower pair, row 9001 is saved with each controller in its "on" state for its own kind. The later checks then start from a state the window itself would produce, and both tests share that one definition.